Reading the spell checker's word lists hangs if a FIFO or device file sits where a list is expected. Saving the personal dictionary follows a link at that path and writes into whatever the link points to. Both should stop: such files should read as empty, and a save should leave the link's target untouched.

Today readWords only refuses an empty path or one that fails to open. Otherwise it opens the path and calls readAll, so a FIFO at that path blocks the program until something writes to it. I'm changing the guard to require QFileInfo(path).isFile(). That also covers the empty-path case, because an empty QFileInfo is not a file. isFile follows links, so a link to an ordinary word list still loads, which I think is fine for reading. The recent-pages loader has the same problem, and I'm giving it the same check so the two behave alike.

On the write side, addToPersonal hands m_personalFile to pagefile::write, and that follows a link there. I'm asking the write helper to replace the link with a real file instead. The recent list and the recovery store get the same option. A test should plant a link at the file's path, save, then check that the path is no longer a link and the target was never created. It should also load from a FIFO made with mkfifo and expect an empty result.